The flooding-peer memory test measures the child window's peak RSS against a 200 MiB bound. Under AddressSanitizer, memory the program has already freed still counts toward that peak. The test should measure only what the program actually holds, so that sanitizer builds do not fail it falsely.

The test FloodingPeerLeavesTheWindowsMemoryBounded re-runs itself as a child with KV770_FLOOD_PORT set. It then checks that the child's peakRssKib stays under 200 * 1024. Under AddressSanitizer, freed memory is held in a quarantine before reuse, 256 MiB by default. A flood that allocates and frees buffers can push RSS past the bound even when the window keeps its memory bounded. The measurement then reflects ASan's bookkeeping, not the program.

I don't want to loosen the bound or skip the test under ASan, because either would hide a real leak. Instead I pass test::SmallQuarantine() as an extra environment entry. It appends quarantine_size_mb=16 to any ASAN_OPTIONS already inherited, so existing options are kept. This only works if RunChild lets an extra entry replace an inherited variable of the same name rather than add a duplicate. The helper and the RunChild behaviour are changing alongside, and the ctl flooding test uses the same helper. A run under ASan should show the child's peak staying below the bound.